The recorder dialog source, like several other files, doesn't match the project's formatting rules. Some lines run past the column limit, and some short constructs are split over several lines for no reason. Trailing comments on neighbouring members don't line up, and brace and wrapping style varies from file to file. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and any automated format check fails. I want these files brought in line with the formatter's output with no change in behaviour, so later edits stay clean and reviewable.

Right now the recorder dialog file works correctly but doesn't follow the formatter's layout. The `WindowRecorderView` constructor puts `options_` and `labels_` on separate lines even though `labels_` can start on the same line as `options_`. `showPosition` and the `DialogProgress` constructor wrap their signatures even though each fits on one line. The `RecorderParts` struct has two trailing comments, on `session` and `calibration`, that don't start in the same column. In `wireRecorder`, the `value` lambda is a single line that is too long, so the formatter wants its body on its own line. None of this is a logic problem. It is drift that builds up when people edit by hand without running the formatter.

I fix this by running the project's configured formatter over the file and accepting its output, not by reflowing lines by hand. Hand edits would just bring back the inconsistency, and the point is that the next formatter run changes nothing. The same pass touches other files in the same way. The ALSA settings wiring and the tag dialog get rewrapped. One test file gets its opening braces moved onto the signature line. An encoder source gets its `public:` indentation fixed and its `using` declarations sorted. So this is one sweep, and I keep it a single formatting-only change so reviewers can confirm it carries no semantic edits.

The risk is small, but it is worth checking where reordering could matter. Sorting the `using beplugin::...` declarations is harmless because their order has no effect. The formatter doesn't reorder the constructor's member-initialiser list here; it only rewraps it, so the initialisation order of `options_`, `labels_`, `scope_`, `meter_` and `health_` is unchanged. The declaration order in `RecorderParts` also stays the same. That matters because the comment on `session` depends on it being declared after the others so that it is destroyed first. Only whitespace in front of that comment changes.

To verify, the project should build exactly as before and the existing tests should still pass, since apart from the reordered `using` declarations no tokens change, only layout. The useful pin is the formatter itself: running it in check mode over these files should report no differences. Ideally that check would run automatically so the drift doesn't come back.